In the credits panel, the two logo buttons have tooltips that no longer describe what they do. The first says "Visit the project page" and the second says "Write to the makers". Clicking them actually opens the user's Tarlix_2 folder, where banks and presets live, and the manual page in the browser. A user hovering over them gets the wrong idea about what a click will do. Each tooltip should name the button's purpose and briefly say what happens when it is clicked.

The credits panel's layout rows give the two logo buttons, XT_Logo.png and QX_Logo.png, the control name "WLink". The last field of each row holds the tooltip text, and today that text still reads "Visit the project page" and "Write to the makers". The click behaviour of "WLink" is defined elsewhere. I understand it now opens the user's Tarlix_2 folder from the first logo and the manual page from the second, so the hover text is simply stale. I'll confirm that mapping in the handler before rewording, because the text has to match what the click really does.

Only the tooltip strings need to change. Position, size, image, range and control name stay as they are, so nothing in layout or hit-testing moves. I'm writing each tooltip as a short title, a newline, then a one-line explanation: "Your Files" and "Manual" as the titles. That form depends on the tooltip renderer handling an embedded line break. That still needs a look; if it doesn't, I'd drop the break rather than show a stray character. The folder name Tarlix_2 is spelled out because that is what users will see in their file browser.

Other work in this area moves the zoom tag into the shared tag list and keeps the window's zoom when bank or preset files are loaded. That work doesn't touch these rows, and the row indices don't shift. If a test reads tooltip text from the layout table, it should check that rows 553 and 554 carry the new strings. Otherwise, a quick manual hover at each zoom level is enough to confirm the two-line text fits and reads well.